The rate-conversion pipe header and the stream code beside it break the project's formatting rules. Trailing comments use uneven spacing, and some lines run too long, such as the one-line PlayedBy definition and the TakeFinished callback. Reformat both so they read and diff cleanly, and leave their behaviour exactly as it is.

In TWaveRatePipe, the trailing comments on the TPending fields End, Frames and Bytes sit one column further out than the formatter wants. PlayedBy is crammed onto one long line with its body. The ceiling division stays as it is: frame times FStreamUnit, plus FDeviceUnit minus one, divided by FDeviceUnit. In the stream class, the else branch that calls FShared->Pipe.TakeFinished with a lambda forwarding bytes to FDevice.CompleteFrontLocked is also past the line limit. The fix is purely mechanical. I realign the comments, open up PlayedBy into a braced multi-line body, and wrap the TakeFinished call after its opening parenthesis.

I deliberately do not touch the arithmetic, the member order or the lambda captures, so there is no behaviour to test. A plain rebuild is enough to confirm nothing changed semantically. Running the formatter over the rest of the project is probably worthwhile to catch similar lines.